Taking the option lock before KtUOption is initialised silently does nothing, while every other member reports misuse as a precondition error. Locking should report the same way, so this mistake shows up through the usual error handlers instead of passing unnoticed.

Today KtUOption::Lock takes g.lock only when g.current is set, and otherwise returns quietly. A caller that builds a KtUOptionLock before initialisation gets no lock and no report. Members such as GetInt32 already post ePRECONDITION through KtUError::Post against s_component with a "not initialised" message. Lock should do the same in its else branch. The message should name KtUOptionLock rather than Lock, because the guard object is what users write. I keep the existing behaviour of not touching the lock when uninitialised. The only new behaviour is the report. Releasing the guard should not post a second report, so one misuse gives one message.

The existing test MembersReportWhenNotInitialised is the natural place to cover this. Inside a scope, I construct a KtUOptionLock and check that GetRoot(lock) returns nullptr while uninitialised. The expected post count rises from 2 to 3, the first message stays the GetInt32 one, and g_posts[2] must read exactly ePRECONDITION followed by ":KtUOptionLock: KtUOption is not initialised". Checking the count also confirms that leaving the scope and calling GetRoot add no further posts.